Services such as the login-item and update checks need to run a helper command to its end and read what it prints. The process abstraction can only launch and wait, so the real implementation and the test fake both need a way to do this. Tests must be able to script answers.

The Processes interface is gaining a pure virtual run that returns an optional Output holding an exit status and the captured standard output. FakeProcesses implements the whole interface for tests, so it stops compiling until it overrides run too. The fake today records launches, failing executables, command lines and argument reads. For run I want the same style: a test fills a map of canned answers and afterwards checks what was asked for. I key the map by the executable and its arguments joined with single blanks. That is simpler to write in a test than a pair of string and vector, though a blank inside an argument would be ambiguous. I accept that for a fake. An unknown key returns nullopt, which stands for a command that could not be started, so the failure path needs no extra flag.

Every call is also appended to a runs list, in order, even when it misses. That lets tests check that a service invoked the exact command line, including calls that failed. run does not touch currentPid, nextPid or the launch bookkeeping, so tests that count launches are unaffected. Tests using this fake should pin down three things: a configured key yields its status and output, an unconfigured one yields nullopt, and runs records each attempt.